The chart gallery panel builds its own sample data for shape, Gantt, arrow and bubble series. It discards whatever the series itself produces and adds hard-coded points, shifted by the series' position in the chart. This keeps type-specific knowledge in the gallery that belongs with each series. The hand-made data can also disagree with how the series would present itself elsewhere. The gallery should show each of these series types using the sample that the series type itself generates. Pie and bar keep their extra gallery-specific adjustments.

PrepareGallerySample first calls series.PrepareGallerySample(coloured). That is the engine's sample: random points, marks hidden, palette or silver colour. It then dispatches on the concrete type. Before doing so it walks the parent chart with NumberOfSeries and SeriesAt to find the series' index. It turns that index into a shift of ten units per position. For TChartShape, TGanttSeries, TArrowSeries and TBubbleSeries it calls RemoveAllPoints and rebuilds the data by hand with AddPoint, AddTask, AddArrowPoint or AddBubblePoint, adding the shift. For arrows it also sets the arrow width and height to 12. So for these four types the series' own sample is computed and then thrown away.

The need is to let each series type own its sample data. The preference here is to rely on the per-type PrepareGallerySample instead of keeping a parallel set of fixtures in the panel. I am probably going to make sure the shape, Gantt, arrow and bubble series' own PrepareGallerySample overrides produce sensible data, including whatever offset keeps multiple series from overlapping. That needs a look in those series, since the gallery's position shift goes away with these branches. One alternative is to keep the branches and just tweak the numbers, but that keeps the duplication. Another is to move the position computation into a shared helper, but nothing left in the function uses the position once these branches go. So the loop over SeriesAt goes away too. The chart pointer is still fetched and may still be used further down, which I should check.

Removing the branches also means dropping the now-unused includes for ArrowSeries, BubbleSeries, GanttSeries and ShapeSeries. The pie branch keeps its explicit return at that spot. I need to confirm the pie block still returns, or otherwise doesn't fall into the bar handling; TPieSeries is probably not a TCustomBarSeries, so the dynamic_cast there would fail harmlessly anyway. The arrow width and height of 12 no longer get set here, so the arrow type's own sample must choose visible arrow sizes.

A test should build a gallery sample for each of the four types and check a few things. The points should come from the series' own preparation, not be cleared. The series should be non-empty. Marks should be hidden and the colouring should follow the coloured flag. Pie and bar samples should be unchanged, and two series of the same type in one chart should still render distinguishably.